When the program is started as an ordinary user, the network check's echo ping can fail because the raw-socket right is missing. The user then only sees the check fail, with no explanation. When no echo could be sent at all, the session log should say so and tell the user how to grant the program the right it lacks.

Today CheckNetworkLink runs either the injected parts.ping or PingHost inside RunWithoutUserInput. It keeps only the integer return code and treats -1 and -2 as failure. A -2 can mean several things, so the code cannot tell "host did not answer" apart from "no echo handle could be opened". The second case is most often the missing raw-socket capability. To separate them I need the error reason as well as the code. I switch the real path to ProbeHost, which returns a PingOutcome carrying both a result and an error. The injected test ping still returns only an int, so I store that in outcome.result and leave the error at its default. That keeps fakes unchanged and keeps the hint off in tests that use them.

The success decision stays exactly rc != -1 && rc != -2. When rc is -2, the error is PingErrNoHandle, and parts.log is set, I write an INFO line. The line wraps PrivilegeHintForThisProgram, the same helper the FTP install uses for port 80. I guard on parts.log so callers without a log keep working. A test should pin down that the hint appears only for that exact combination, and probably that a plain timeout logs nothing.